Some lines in this source, such as the two return statements at the end of ReadVersionPage, run past the column limit the project's formatting now uses. They should be rewrapped to fit, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

At the end of ReadVersionPage there are two long return statements. One returns the "not signed by the maker" failure with an empty VersionPage. The other returns success with the VersionPage built from *versions, the hashes (or an empty hash map) and signedByMaker. Each sits on a single line that goes past the line width. The same kind of overlong line appears in other files too: the inline setFailure, the m_report lambda and if-with-initializer statements, while the chained .arg continuations, which are not overlong, now sit under the failure call at a different indent. So this is a project-wide reformat to one width, and not a fix to a single file.

I break each braced return after its first member and align the second member under the first member, one column past the opening brace. That is the layout the formatter itself produces, so running it again changes nothing. I rewrap by hand-free formatter output rather than renaming or adding locals, because the semantics must stay identical: the same condition, the same failure text, the same members in the same order. There is nothing new for tests to pin down. The existing version-page tests should still pass unchanged, and a formatter check should come out clean.